Casting or converting a datetime to an exact numeric type such as decimal or money should give the count of days since 1900-01-01, with the time of day kept as the fraction. The tests expect `cast(d as decimal(10,2))` and `cast(d as money)` to yield 45290.75, the same day count a float cast gives. Exact targets are not handled the way float, real and the integer types are.

In `Parser::Conversion`, a value with a known type goes through the days form only when the target is one of the integer names or is float or real. That form chooses at runtime, by `value.type`, between a plain `tsql_convert` and one that wraps the value in `tsql_days` (plus `round` for integers). Any other numeric target, decimal or money for example, only ever gets the plain conversion, so a datetime never becomes a day count. The fix is to also let exact targets through, using `target.isExact()`. If isExact covers the integer names too, that does no harm, because `integer` still decides whether to round. Exact non-integer targets then take the unrounded `tsql_days` branch, so the fraction survives and the target's scale governs the precision. I should probably check that isExact means what I expect for money and numeric.

The header comment currently ties fractions to float. I'll reword it so the fraction is general and only integers round. Tests should pin down that decimal(10,2) and money casts of a datetime holding 45290.75 days both give 45290.75.